Clones made with shared animation break when their source object is deleted or edited. The copied data can also be incomplete: only the matrix data is carried over, and position, rotation and scale keys are not. Clones need to stay valid and complete whatever happens to the source. Per-frame bounds should be shareable in the same way.

Today each AnimationSet owns its tracks through unique_ptr, and a clone's track points at the source track through a raw sharedSource pointer. DetachSharedTracks runs when the source dies. It scans every object and copies only the matrix fields into the clones, so position, rotation and scale keys are lost. PoseTrack and the Writer also read those keys from the clone's own track rather than from the source. I plan to make tracks shared_ptr and sharedSource a shared_ptr to a const track, so the source outlives its owner without any scan. A new TrackData helper gives readers one place to resolve the source. OwnTrack copies the track on write, including all key kinds. The per-frame bounds move into a FrameBounds struct held by a shared const pointer, so clones can share them too.

This test fixture builds a rich record, so its bounds now go through FrameBounds. Everything that used boundsMin, boundsMax, boundsCentre and boundsRadius has to switch over as well: the Writer, the Parser, and probably other code that still needs a look. The Writer has to treat a null bounds pointer as empty. A round-trip test should show that the bounds survive a write and a read. It should also show that a clone still poses and writes every key kind after its source is released.